When the drive settings file is first created, a start killed part-way can leave a file with only some of its keys. Since an existing file is only read, it stays incomplete for good. Creating it should leave either all the keys or none.

Today loadDriveSettings reads the keys when the file exists. Otherwise it writes each createdValue with a separate ini.writeInteger call. Each call rewrites the whole file through writeWholeFile, so every single write is whole, but the sequence of writes is not. A kill between two calls leaves a file that exists with some keys missing. Later starts see an existing file, never fill in the rest, and keep missing those keys for good. The fix has to sit below the per-key call: IniFile needs a way to set several keys with one rewrite. So I'm splitting the line editing out of writeString into a helper. writeString then becomes a one-element case of writeStrings over a span of IniValue, which holds string_views.

Because IniValue only views its text, I keep the decimal strings in a std::array<std::string> that lives across the call, alongside the values array. I also can't drop writeInteger's formatting blindly: I'm assuming std::to_string gives the same text, and that needs a check against writeInteger. The fault-injection test should change from expecting a key-by-key prefix of the settings file to expecting it empty or complete. After a clean run it should match when a rename of settings.ini happened and be empty otherwise. A next start should also find the file complete.